The point-of-sale program leaves no record of the actions that change what a customer pays or open the till. A cashier can delete a line, clear the whole receipt, change a price or discount, reopen a receipt for correction, copy one for a refund, back out of payment, or open the cash drawer, and nothing remains to show it happened. The program's start and end at a workstation are not recorded either. The owner wants every such action written to an audit log in the database, with the station, branch and details. That log can then feed the daily close and cashier checks.

Today CounterSale edits the work receipt with plain statements and scripts. deleteLine reads the line's cenar and then runs a bare delete. deleteAllLines runs deleteAllScript. changePrice runs priceChangeStatement through exec. loadForCorrection and copyForRefund run their scripts, which replace the work receipt with an old receipt's lines. None of these leaves a trace. The commit path builds a CommitInput and hands it to ::UlozUcte, and nothing in it marks a correction or a refund. The receipt state keeps correctedReceipt, but it does not keep the receipt a refund was copied from.

I want one place that formats the audit rows, an audit namespace writing into a udalosti table, with an Event type, kind constants and statement builders. I need the row to hold the line's details as they were before the change: jkpov, nazev, mnoz, cenar and pcsd. So the deletion and price-change records should be INSERT … SELECT from the receipt table, using the same condition as the delete. I do not want to read the rows into C++ first and insert them afterwards. Order matters here: the insert has to run before the delete or the update, and the two belong in one transaction. Then a failure does not leave a deleted line without its record, or a record without a deletion. For the single-line cases I build the START TRANSACTION / insert / change / commit script inline. For the script-based cases I wrap them with withinTransaction, passing the audit insert. That helper probably needs checking, to confirm it puts the extra statement first.

The source of an event is the station's cisloPC, its stredisko, and an order. The order comes from a virtual auditOrder, which is empty at the counter and meant to be the table for table service. Line deletions and price changes are the exception: they take stul from the line itself, so a deleted or repriced line is charged to its own order, not the one on screen. Program start and end must not carry an order at all, because the current one may be a name that was never stored. They get their own recordProgramEvent with an empty stul. Start is logged at the end of start(). End is logged in close() before the work tables are dropped, and only when m_tables exists.

Corrections and refunds are recorded when the receipt is committed, not when it is loaded, because only then is there a number to tie them to. commitInput appends a correction statement when correctedReceipt is positive. It appends a refund statement when paymentMode is Refund, using a new refundSource field. That field is set in copyForRefund and cleared in loadForCorrection and after UlozUcte, so a stale source cannot reach a later receipt. Loading itself still logs the lines it throws away, with the description "nahrazeno účtenkou N".

Two actions come from the UI. Leaving payment without paying is recorded only if there are lines, with the current total from SpoctiSoucet. The drawer opening is recorded with the receipt number, described as "vratka" or "platba". Both become public methods, and the dialogs have to call them. TableSale needs the same treatment for its own copy-for-refund and delete-order paths, using orderCondition.

Tests should pin these down:
- a deleted line leaves one row holding its name, quantity and price;
- clearing the receipt leaves one row per line;
- a price change records the old and new prices and the percentage;
- a correction or a refund commit writes exactly one event pointing to the source receipt;
- a later ordinary sale writes no refund event;
- start and close each leave one program event.

The day-close tests will count these events, so the counts must be exact.